When an open position's floating profit changes, the net positions pane can update the wrong row. Today a net row the net positions do not hold is found by its joined key text, and two rows can share that text. Net rows should be found only through the net positions' own index, so a stray row is never written to.

Right now frmNetTrade::accountRow first asks m_terminal.NetPos().NetPositionListItem for the row. If that returns 0 it falls back to lvwNetPos.position with a key from rowkeys::netAccount, and it only accepts that row when its Account column holds the account number. totalRow falls back the same way through rowkeys::netTotal, with no check at all. The key text joins symbol id, side and account with no separator, so two different rows can produce the same text. The Account check narrows this but does not rule out a row the net positions never created. The fallback is the real cause, and adding more checks to it would still leave a text guess in place. So I am removing both helpers and their declarations, and the rowkeys include with them. The floating profit handler will call NetPositionListItem directly for both the account row and the total row.

As part of the same work, the handler stops recomputing the total's profit on every tick. It marks the total stale, and CNetPos sums it once at the end of the batch. That is probably why CNetPos becomes a RefreshClient. Tests should pin three things. First, a stranger row carrying the account row's key text is left untouched by a profit change. Second, account rows added through PositionAdded do get updated. Third, after a batch the total row holds the summed profit, for example "12.50".